The client has no way to open the device configuration screen from its tool menu, even though operators with device-configuration rights need it. A "Device Config" page should appear in the client's page list. It should be gated by the device-config right so that those operators can reach it like the other pages.

ClientPages() builds a static list of PageInfo entries. Each entry has an id, a title, a required right, an order value, a tool-menu binding and a factory lambda that takes a PageContext and a parent widget. Today the list has the live view entry and the user setup entry, but no device setup entry. So UIDeviceSetupDlg is never built from the menu, whatever the operator's rights. The fix is one more entry following the same pattern. It has id "deviceSetup", right kRightDeviceConfig, order 4, and it is bound to kMsgToolMenu index 1 with the menu_deviceSetup.png icon. Its factory builds the dialog from c.store, c.connections, c.log and &c.events. It also needs the header include.

Adding an entry keeps the data-driven registry, so I don't open the dialog through a separate hand-wired code path. Before committing I still need to check a few things. The menu index 1 and order 4 must not clash with other entries. The icon has to exist in resources. UIDeviceSetupDlg's constructor must take exactly these arguments, with events passed by pointer. A test should check that the page is listed and is only offered when the operator holds kRightDeviceConfig.